Several new parts of the window have no English text behind them. These are the option to ask before replacing originals, job presets, the image list's columns, status line, size units and empty-list hint, the side-by-side preview, the desktop notice when a long run ends, and the Brisklume job file filter. Skipped pictures also show the engine's raw reason text, which can't be translated. Every one of these strings needs a built-in English default that translations can override, so the interface reads properly even when no language file is loaded.

BuiltInMessage maps a message id to its built-in English text and returns an empty string for any id it doesn't know. Right now the table stops at the colour names, kMsgColorFirst + 19 being "Medium Gray". The enum now goes past that, from kMsgAskBeforeReplacing at 64968 up to kMsgJobFiles at 65006. Until this switch has cases for them, every MessageText call on those ids comes back empty, unless a language file probably supplies the text. That would leave blank column headers, empty skip reasons and an empty status line.

The fix is one case per new id, written as a QStringLiteral, in the same style as the existing entries. The columns use a base id plus an offset, kMsgColumnName + 0 through + 5, the way the colours use kMsgColorFirst. They follow the model's order: Name, Folder, Size, Dimensions, Format, Date taken. kMsgColumnLast is 64983, which is kMsgColumnName + 5, so six cases cover the whole range. I won't bother with a loop or a separate array. The switch is the one place that holds the English, and the comments next to the enum already repeat each text, so the two need to stay word for word the same.

Placeholders matter here. The texts use %s, %d, and in the two "would replace" reasons also %oe and %c. Those last two belong to the output mask the user types, so they are literal text to show, not slots to fill. The callers pass their values to FillMessagePlaceholders as a list. SkipReasonText sends the engine's details in order, and FormatFileSize sends one formatted number. That means the count and order of %s in each text has to match what the engine supplies. kMsgReasonReplacesResult has two %s, the result and the source. kMsgPresetUnreadable also has two, the name and the error. Someone should check that FillMessagePlaceholders really leaves %oe and %c alone and only consumes %s and %d. NotEnoughMemory has no placeholder at all, because its caller adds ": detail" itself only when a detail is present.

Other pieces have to land with this. The enum entries, SkipReasonText, FormatFileSize, the report line that now goes through ClassifySkipReason, and the form's preset menu, preview pane and desktop notice all depend on these texts. Translation files will probably need the new ids as well, but that can follow later.

A test should go through every id from kMsgAskBeforeReplacing to kMsgJobFiles and check that BuiltInMessage returns non-empty text. It should also check that an id past 65006 still returns empty. A few exact strings are worth pinning down: the six column names, the size units through FormatFileSize (below 1024 gives "%s B", and 1024 up to below 1024 KB gives KB), and a two-detail skip reason filled in the right order.